The journey tests that drive the app through its own dialogs and keys are unreliable under the offscreen platform. When a test answers a file dialog, the dialog sometimes opens a different file. This happens if the dialog is still reading its folder when the path is given: it can refuse the name, or it can prefer a file it highlighted in its list by itself. Separately, after a dialog closes, typed keys and shortcuts sometimes reach nothing, because no window is active. Tests should open exactly the file they name, and keys should land as they would for a person.

Today ChooseFile finds the QFileDialog and calls selectFile with the path. It also sets the path into the fileNameEdit line edit, because selectFile leaves that box alone while it has focus. Then it calls accept once. If the dialog is still populating its folder model, that single accept can fail, or the dialog can stay open. A row the dialog selected on its own, such as the name it suggests once it has read the folder, can also win over the typed name, since the list's selection takes precedence. Nothing retries or reports this, so the test later fails somewhere unrelated, or a stray dialog lingers.

I want a small helper that behaves like a person retyping the name. It takes a QPointer to the dialog so it can tell when the dialog has gone. It first clears the selection models of every QAbstractItemView child, so no self-selected row competes with the name. It then sets the name in fileNameEdit, or uses selectFile if that field is missing, and accepts. If the dialog is still visible afterwards, it schedules itself again with QTimer::singleShot after 20 ms, parented to the dialog so the timer dies with it, and counts the tries down from 100. When none are left, it records ADD_FAILURE naming the file and rejects the dialog, so the test reports a clear cause instead of hanging. The alternative is waiting for the model's directoryLoaded signal, but that depends on the dialog's private internals. Retrying matches what a user would see and does not need them.

The keyboard problem has a different cause. On a real window system, activation returns to the main window when a dialog closes. The offscreen platform leaves no active window, so Type and Key deliver events that no shortcut picks up. Before sending input, I'll activate the main frame, calling both activateWindow and QApplication::setActiveWindow. I'll only do this when there is no active window and no active modal widget, so a dialog that is open on purpose keeps its focus and a deliberately chosen active window is left alone. This needs a declaration for ActivateMainWindow in the fixture header.

The tests to pin this down are the journeys that open a database through ChooseFile and then open a card, and Save As into a fresh temp path, where the window title must become the new name. Those exercise the retry and the cleared selection. A test that types or uses a shortcut right after a dialog closes should show the activation fix. None of these should leave pending dialogs or alert boxes.